When a host sends many MIDI control changes in one render cycle, such as a controller sweep sent all at once, some of them never reach the controller assignment. A controller can end up at a stale value. Every controller should end at the last value the cycle sent, whatever the number of changes. Trace lines and other items the render thread cannot hand over should be counted, so the loss is reported instead of passing silently.

Today the render block sends its work to the main queue one job at a time. `processIncomingEvents` passes each MIDI event's status and data bytes to the controller assignment as a separate task, and `traceEvent` posts one debug line per event. Neither allocates, so probably both draw from a fixed set of main-queue records. A burst of changes can use them all up. The changes that miss out are lost, and the final value of a controller may be one of them. Nothing tells the render thread or the user that this happened. Adding more records only moves the limit further out.

I plan to have the `RenderPort` keep preallocated tables: the latest value for each controller, the parameters to echo, the monitor copies, and counts of what could not be handed over. The render block signals the main thread once. The main thread then applies the controllers, tells the tree's observers, feeds the monitor and reports what was dropped. Because only the latest value per controller is kept, the memory is bounded and the last value always arrives. `processIncomingEvents` now handles only control changes. It ignores other messages, a null event and any event longer than a pool slot, and returns whether it noted a value. `traceEvent` returns how many lines it could not queue, so the caller can add that to the count. A test should send a burst of changes to one controller, such as 17, which drives depth, and check that the parameter ends at the last value. A benchmark with a burst of controller changes should show that the cost of a cycle stays bounded.